A few short functions in the listener source are written as one-line bodies, and one return statement is wider than the rest of the file. They do not match the formatting used elsewhere in the project, so reading and diffing the file is uneven. I want them reformatted to the house style, with no change to behaviour.

In this file, BannerFor returns one of two banner strings from a single ternary line that runs longer than the lines around it. WaitSock::ResumeAccepting is a one-line body that only calls AsyncSelect(kAccept), and InitNetwork is a one-line body that returns true. These are the places where the file differs from the house style, which is probably the project's formatter configuration. In the header, HostAddress's trailing comments and the CreateListeners declaration are being realigned in the same pass, so the formatter probably wraps at a wider column than those lines were written to.

The fix is layout only. I break the ternary before the colon so both strings line up, and I expand the two short bodies onto separate lines. I keep the banner text byte for byte, including the trailing space after "ready". Clients see that string, so a reformat must not touch it. No logic changes, and no new test is needed. The new event-layer tests, plus a successful build, are enough to confirm nothing moved.